The test helper that runs a program in a throwaway home builds its shell command by joining string literals and strings with +. GCC 12 gives a false warning on that form, which clutters or breaks the test build. The helper should build the same command, with the same environment, arguments and redirections, without setting off the warning.

Home::run writes the input to a "stdin" file. It then builds one command line: timeout -s KILL 120 env, with XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX pointed at quoted paths under the temp dir, then the quoted program and each quoted argument, then redirections for stdin, out and err. It hands that to std::system and reads back the exit code and the out and err files. The expression that starts with a literal and then concatenates std::string temporaries is what GCC 12 warns about falsely. The logic itself is sound.

Switching compilers or adding a pragma to silence the warning would hide the problem rather than avoid it. Instead I'll start from the fixed prefix and append to cmd. A small lambda takes a literal prefix and a value, appends the prefix, then appends quote(value), which keeps every pair on one line. Each piece still goes through quote in the same order, so the resulting string should match exactly. That includes the bare space before the program and each argument. I'll leave a comment saying why the code appends, so nobody folds it back into +. The existing tests that go through run, such as the CLI usage checks, cover this. They should pass unchanged, and the build should be free of the warning under GCC 12.